When an animated GIF is drawn through a document-owned buffer, the frame the painter composed is not kept once the painter ends. The document should be able to keep that last composed picture on show after the painter stops.

Today the painter draws onto whatever canvas Surface wraps. It takes Image->LockCaches() only in short scopes: around frame.FrameRaster() in BuildFrameRaster, around DrawFrame in DirectStep, and around the restore, copy, draw and show block in BufferedStep. Nothing lets the painter own the bitmap it composes into. So when it ends, the document has nothing to take back and keep on screen. I will give the painter a ComposeBuffer that Surface paints into. Its ownership passes to the document when the painter ends, and it is read and replaced only under the document's cache lock. I will also add Composes(buffer), which is true when Surface's target is that ComposeBuffer or the given buffer, so callers can tell where the painter is drawing.

Because the buffer can change hands under the cache lock, a drawing step cannot release the lock partway through composing. I am dropping the per-step locks, which means the steps' callers probably have to hold the lock for the whole step; that still needs checking. The comment in BuildFrameRaster promises that warnings go out only after the lock is released, so that ordering needs a look too. Tests should check that Composes is false when ComposeBuffer is empty and buffer is null. They should check that it is true for either match. They should also check that the document still has the last frame after the painter ends.